The converter builds its ENU frame from the origin exactly as it is handed in, ellipsoid fields included. That ellipsoid may have nothing to do with the ellipsoid the project definitions actually end on. ENU coordinates could then be computed on a different ellipsoid than the geodetic results they are tied to. The frame should sit on the definitions' ellipsoid, keeping only the origin's longitude, latitude and height. When definitions disagree on their axes, the run should warn once.

Today Converter's constructor passes the given EnuOrigin straight into frame_, and withOrigin does the same when it rebuilds the frame for a new origin. Whatever ellipsoid fields the caller filled in, possibly defaults, define the ENU <-> geodetic conversion. Nothing ties those fields to the definitions in the model. So the fitted-frame comparison in prepareForOrigin (sameEnuFrame, the shift) may see a mismatch that only comes from the ellipsoid and not from the origin itself. I want the ellipsoid decided once, from the model's projects, before frame_ is built. I'll keep that choice as a member, frameEllipsoid_, declared ahead of frame_ so initialisation order works. The origin is then projected onto it, and its position fields are taken as given.

The choice lives on the Converter rather than being recomputed in withOrigin. That way a moved converter keeps the same ellipsoid, and the choice and its warnings exist in one place. The origin used further on in both paths must be frame_.origin(), not the given one, or the preparation would still use the caller's ellipsoid. When definitions sit on axes that differ, the choice carries warnings. Run prints them once after building the converter, through a frameEllipsoid() accessor. Tests should pin that an origin with a foreign ellipsoid gets the definitions' ellipsoid. Longitude, latitude and height should stay unchanged. withOrigin should keep the same ellipsoid. Mixed-axis models should produce the warnings, and uniform ones none.